The advanced-settings table and the remote interface read and write settings keys by name through Qt properties. Nothing checks that every key on the player, system, profile and base settings objects can actually be reached that way. A key that is missing a setter, or an enum that cannot be set from its name, would fail silently. We need a test that catches this.

TPlayerIni, TSystemIni, TProfileStd and TBaseIni expose their keys as Qt properties. The existing default checks, such as checkDefaults against the key tables, confirm values but do not confirm access by name. I want one test that walks each object's metaObject and checks every property. Each must be readable. Each must be writable exactly when its type is not a QObject pointer. Sub-objects, which are probably the nested collections, are expected to be read-only handles. Using EXPECT_NE on isWritable against the PointerToQObject flag states both directions in one line, and it names the class and property when it fails. That is why I want it rather than a fixed list of names, which would go stale.

Walking the properties only proves the flags. So I also want to pin down a few real round trips through setProperty. Enum keys such as CrossfadeCurve and AdditionalInfoStorage should accept their enumerator names as strings, like "csParabolaUp" and "aiMySQL". RemotePort should take an int, and TitleFormat should take a string. Priority on TSystemIni should come back as the text "2" through the keyText helper in the test namespace. That is presumably its default shown as text, and I should confirm it against the defaults table.